The finished-slides background worker only learns which presentation it belongs to when slides are first offered, so until then it has no model, and the worker thread reads the model pointer that the offering side sets. The worker should know its presentation from the moment it starts.

Today `FinishedSlides` keeps a `const PresentationModel*` that starts as null. `offerLeft` assigns it under `mutex_` on every call. `make`, which runs on the worker thread, dereferences `*model_` to build the `SlidePlace` for `writeSlideParts`. This only works because offers always come after that assignment. It also probably means a worker-side read of a field the caller keeps rewriting, unless `make` always holds the lock. Yet the model owns this object through `model.background`, so the model is fixed and outlives it. I will pass the model into the constructor and hold it as a `const PresentationModel&` member. That removes the null state, the reassignment and the shared mutable field.

`offerFinishedSlides` has to pass `model` when it constructs the object. I will declare the reference after `level_`, matching the order in the initializer list. `offerLeft` still takes a model, and I assume it is always the owning one. That needs a look. A test should check that slides made in the background still write notes and layout relationships against the owning model.